The pre-processor's dialogs each build their accept/leave button pair by hand, and the copies have drifted. Some dialogs stack the buttons, some centre them, and one never marks "&Nhận" as the default. I want one consistent way to end these dialogs, with the same captions, object names and default button, so they look and behave alike and are easy to maintain.

The parameters dialog, TFrmThamSo, builds a QVBoxLayout by hand. It creates BitBtn1 ("&Nhận", the default) and BitBtn2 ("&Huỷ"), stacks them, adds a stretch, and appends the whole thing to the main layout. TFrmGioiHanVe does the same in a centred horizontal row with "&Thoát". TFrmDim also uses a row but forgets setDefault and only stretches on the left. I am moving all three onto one shared helper that takes the dialog, the target layout, an optional quit caption and a column flag, and returns both buttons. That fixes the drift in one place.

TFrmThamSo is the odd one out. It needs the column layout and the "&Huỷ" caption, so it passes both, and it keeps assigning BitBtn1 and BitBtn2 so the existing connects still work. The helper must keep the object names BitBtn1 and BitBtn2, since other code probably finds the buttons by name. A test should check, for each dialog, the captions, the object names, which button is default, and whether the buttons sit in a row or a column.